The antenna sparks' tuning is an opaque record of numbered words. The red spark settings read as a row of unexplained numbers, and each colour curve point packs its colour into a single 32-bit word. Nobody can tell which number is gravity, lifetime, burst count or size without reverse-engineering the layout. The game side also treats the record as if it were the enemy effects' spark emitter. The settings should read field by field, and the colours as separate red, green, blue and alpha. The red, green and yellow sparks must keep exactly the behaviour and colours they have today.

Today `xAntennaSparkSettings` is a run of fields named after word positions: `word2`, `word3to9[7]`, `word10`, and so on. `sAntennaSparksRed` is filled positionally with values such as `{16.0f, 0.0f, 0.02f, 0.25f, 0.25f, 0.1f, 0.9f}`, `0x20000000` and `{10, 10}`. `xAntennaCurvePoint` holds `uint32_t rgba`, so red is `0xFF00007F` and green is `0x00FF007F`. The hook that emits sparks builds a `SparkyEmitter` straight from the settings pointer. The antenna code and the enemy emitter therefore share a layout that nothing names, and any change on either side breaks the other without a word.

I'll give every field a name that says what it tunes: particle kind, contact and linear flags, gravity, drag, width, length, contact radius and band, visibility threshold, life, count, radius, axial and radial base/range, accelerations, wind, curve, alpha and size scale. I'll fill `sAntennaSparksRed` with designated initializers, so each value sits next to its meaning, and add a comment summarising the sparks. The values must carry over exactly. The old `word2` zero becomes two zero bytes, `contact` and `linear`. The `0x20000000` word has 32 in its top byte, and that becomes `visThreshold = 32`. The five zero words become the two accelerations and a zero wind vector. `{1.0f, 2.0f}` becomes the alpha and size scales. The curve points become separate `r, g, b, a` bytes, split from the packed word with red first: 255,0,0,127 for red and 0,255,0,127 for green. The yellow curve keeps the green values, as its comment says.

I won't reinterpret the pointer. Instead, the game hook will ask the enemy particle code for an emitter that matches these settings, and it will emit only when it gets one back. With named fields on both sides, a raw cast would only hide mismatches. I'll also look at the token code's `sZQSparks`. It was a mutable emitter built from `{nullptr}`. If it becomes a const, empty emitter whose `EmitInDir` takes an explicit third argument, it emits nothing. `sAntennaSparksGreen` and `sAntennaSparksYellow` stay non-const and are probably filled at run time, so that code needs a look too, to check it still sets the fields it means to.

The existing colour test compares `curve[0].rgba` with the expected packed colour. It should rebuild the word from the bytes, shifting red by 24, green by 16 and blue by 8 and adding alpha, and still match. That pins down the byte order. The test should also keep checking `partyType` 38 and `curveCount` 2 for each status, so the renamed record still carries the same kind and curve.